The elements screenshot program defines its own `main`. Because of that it can only be built as a standalone executable. It cannot be linked with other screenshot programs into one binary or driven from a shared launcher. It should be callable as an ordinary entry point and not clash with other programs' symbols.

The file sits at global scope with `using namespace ombreval` and `using screenshots::Shoot`. It has an anonymous namespace of helpers such as `AddLink`, and a global `main` that builds the `QApplication`, sets the C locale, drives the editor and returns 0. Any second program linked alongside it would collide on `main`, and possibly on the helper names or the using-directives. I plan to wrap everything after the includes, using-declarations included, in a namespace named after the program and rename `main` to `Run` with the same `argc`/`argv` signature. The body stays as it is. Only renaming `main` without a namespace would still leave a global `Run` that other screenshot programs would likely also define. The namespace keeps both the entry point and the using-directives local to this file.

Something now has to call `elements_screenshot::Run`. That is probably a dispatcher or a thin `main` elsewhere, plus a forward declaration and build-file changes I still need to make. The `QApplication` is still created inside `Run`, so a caller must not construct one first. A test should check that the program still links and that invoking it through the new caller produces the same screenshots and exit code.